The `hostsim check` command should refuse a module file that is truncated or damaged with a clear error. It should exit with status 1 and print the file's name, and it must never crash or read past the end of the file. This matters because a half-copied or corrupted module is a likely thing for users to point the command at.

`hostsim check` parses a module's ELF image to list its host functions, and it already refuses files that are not modules at all. A file that starts as a valid module but is cut short, or whose header offsets point outside the file, is a different case. The parser probably trusts those offsets and sizes and indexes past the data it actually read. That needs a look in the reader. Every offset-plus-size taken from the ELF header, program headers, symbol tables and section table has to be checked against the real file length before use, and the command should report failure rather than abort.

The test takes the real TestVessel.so, which should be larger than 4096 bytes. It writes copies cut at several points: inside the ELF header (16 and 63 bytes), in the program headers (200), a third of the way in, and 100 bytes short of the end, where the section table sits. Each copy must give status 1 and output mentioning "cut.so: ". A second case keeps the full length but overwrites the 64-bit section-table offset at 0x28 with garbage, which pins down out-of-range offsets inside an otherwise complete file.